The messages the patcher gives when it refuses a patch all end with a full stop, unlike the rest of our error text. Wherever a message is shown with its own closing punctuation or with more text after it, the result reads badly, often as a doubled full stop. This covers the BPS applier (header, checksums, sizes, every out-of-range action), the IPS reader and writer, the patch-format dispatcher and the BPS number reader. Every refusal message should end without a trailing full stop, with the wording otherwise unchanged.

Each check in the BPS applier calls `refuse` with a full sentence that ends in a period. This holds for the target-overrun and size-mismatch checks in `run`, the SourceRead bound in the action handler, the SourceCopy and TargetCopy bounds, and the offset check in `move`. It also holds for `checkSource` and for the header, truncation, metadata, size-limit and target-checksum checks in `applyBps`. Some of these periods sit inside string literals. Others are tacked on as a separate `"."` after a `bytesText(...)` call. The truncation text handed to `ByteReader` ends in a period too, and so do the two alternatives in `move`'s ternary.

The trouble is that these strings are probably not the final text the user sees. Something downstream, either `refuse` or whoever catches what it raises, adds framing or its own punctuation, so the period inside the message ends up doubled or stranded. I still need to check exactly how `refuse` and the message display put the final line together. Either way the cleanest rule is that a refusal message is a bare clause, and any punctuation belongs to whoever shows it. That rules out stripping a trailing period at display time. Stripping at display would be an inconsistent contract, and it would silently eat a period that was meant to be there.

So I drop the period at every call site rather than trim it in `refuse`. Where the period was its own concatenated `"."`, I remove the whole operand, which also lets the SourceRead message fit on fewer lines. Where it closes a parenthesis, as in the two CRC-32 messages, only the period goes and the `)` stays, so those messages now end in `)`. The `move` ternary strings lose their periods as well, because they form the tail of the message. The `ByteReader` truncation text must follow the same rule, since it reaches the user through the same path when the reader runs out of data.

The rule has to hold across the whole project, not just this file. The IPS code needs the same treatment in `reach`, `readFooter`, `makeIps` and `applyIps`, including its `ByteReader` text. The same goes for `makeBps`, the number reader's `overflow`, and the fallback in `applyPatch` that names both "PATCH" and "BPS1". After that I should search for any other `refuse` call or reader message that still ends in a period, and also look for callers or tests that compare message text exactly.

There are a few edge cases. Messages that end in a quoted magic string such as \"BPS1\" or \"PATCH\" now end with the closing quote, and that is fine. `checkSource` still passes `ErrWrongSource`, and only the text changes. None of the conditions change: the `length > targetSize_ - out_.size()` guard, the source bounds, `from >= out_.size()`, the `MaxImageSize` checks and the CRC comparisons all behave as before. The change is purely textual.

Tests should check whole message strings for a few representative refusals. These should include a truncated header, a wrong source size, a source CRC mismatch ending in `)`, a TargetCopy past the written bytes, an offset moving before the start, and an IPS footer truncation. Each should match exactly, with no trailing period. A broader test could feed several malformed patches and assert that no refusal message ends with a period. Any existing expectations that include the period will need updating too.